Formatting across the C++ sources is inconsistent. Short declarations and expressions are wrapped across several lines even though they would fit on one line at the project's column limit, while a few long return statements run past it on a single line. Reformat the header that declares device roles, maturity, USB modes and connection hints, along with the other affected files, so that every line follows the wider limit and wrapping is uniform. No behaviour should change.

The `maturity_words` array in this header is split over two lines, and so are the bodies of `covers_vendor` on the `hint::Usb` struct and the `usb_hint` helper. All three fit on one line once the column limit is raised to the width the rest of the project is moving to. The companion files have the same problem. `usbprint_matches`, `find_usbprint` and the read and write helpers wrap their parameters early. A few `return std::unexpected(...)` lines in `list_usbprint` and `find_usbprint` already run past the limit, so under the new rule they break after the `if`. The catalog tests also wrap string concatenations and initializer lists without need.

I'll let the formatter apply the single limit everywhere instead of hand-editing only the worst lines, so the result stays reproducible. The formatter configuration probably needs its column limit set, and that is worth checking. The change is whitespace only: the tokens, the `noexcept` qualifiers, the `!product_id && vendor_id == vid` condition and the `std::get_if` lookup all stay the same. No new test is needed. A rebuild and the existing suite, including the catalog document tests, should show that nothing changed semantically.